The real-page benchmark gives an unsteady median at 5,000 controls. By default it runs too few rounds of paired fresh processes, so the result moves from one invocation to the next. The default run should produce a median that holds still without the user passing a round count.

Today kRounds is 5, so by default each size runs five pairs of fresh processes, and the median is reported with the lowest and highest. At 5,000 controls the emptying being measured is roughly 20 ms on top of the demo's own 35–40 ms. That difference is smaller than the run-to-run spread of either side, so five pairs is too few for the median to settle. The simplest fix is to raise the default to 9 rounds. Users can still pass a round count on the command line, but the default should be trustworthy on its own.

I'll put the reason next to the constant and update the usage line at the top of the file so it says 9 rounds. I'd rather not special-case the small size with a separate round count, because that would complicate things for a single number. The cost is a longer default run at every size. The probable check is running the default several times and seeing the 5,000 median stay put.